Loading a page takes far more memory than it should. Each command of a kind that carries properties reserves a slot for every possible property code, even though its kind's set uses only a few. A page holds thousands of commands, so most of that memory sits empty. Each command should store only the property expressions its kind's set actually has. Looking up a property that is absent must still report it as missing. The bytes read and written for the property block must stay exactly as they are now.

Right now `TCommand::Props` is a `std::array` of `kPropertyCount` `unique_ptr<TOrbaParser>`. Every command carries the whole array, and it is mostly null. `ReadFromStream` walks every code from 0 to `kPropertyCount`. It resets each slot and allocates a parser only where `HasProperty` on the page's set for this kind is true. `WriteToStream` walks the same codes and passes `Props[code].get()` to `writeExpr`. So the codes that hold a value are always a sparse subset, and the reads and writes only ever visit them in ascending order.

I will replace the array with a small class that holds a vector of (code, parser) pairs sorted by code. `operator[]` returns a raw pointer, or null when the code is absent, so callers that used `.get()` barely change. `Add` does a `lower_bound` insert and returns a fresh parser, replacing one if the code is already there. Reading clears the block and then adds codes in ascending order, so every insert goes at the end and costs nothing. A hash map would cost more memory per command than the array it replaces. A plain sorted vector with a binary search is small and fast enough for a handful of entries. I also need to find other callers that index `Props` or call `.get()`, `reset()` or take ownership on it. They probably need updating to the pointer-returning operator and to `Add`.

Tests should round-trip a page and compare the bytes. They should check that `Count()` equals the number of set bits for the kind, and that an absent code returns null. They should also check that re-reading into the same command replaces its expressions rather than adding more.